Collating a log file that keeps growing is wasteful today. Every run reads each file from its start, hashes every record again and sends every row to the database, only for the rows already there to be skipped. For a large file that gets appended to, this work grows with each run. A later collate of the same source should pick up where the previous one stopped and read only what was added. That must still hold when two runs overlap, when a file is named twice, and when a file is read through a pipe or stops part-way. It should also work the same for SQLite and Postgres.

Today the collector gives each record its key itself. The key is an XXH3 hash of the record's bytes plus its place among identical records in that file, and it reaches the target through add(row, key). The Postgres target has two paths. When begin() finds no records table, it creates one and COPYs rows straight into it, then builds indexes afterwards in indexNewTable, which assumes every row counted in rows_ was added. Otherwise it COPYs into a temporary incoming table and inserts with ON CONFLICT DO NOTHING after locking records. Nothing records how far a file was read, so every run starts from byte zero.

Resuming raises a numbering problem. The key's ordinal counts earlier records of the same content in the file. If I read only the tail, the collector cannot know how many records with each hash came before. So the counting has to move into the database. The collector will send only the content hash and the file's index in the run. The database will number the new records after the counts it keeps for the part already read. Because of this, rows can never go straight into records, even on a freshly created table. Every run stages into incoming, which gains file and content columns. A single shared statement, insertRows, computes keys and inserts. When the table is new, indexing happens only after that insert, and the insert's own count supplies added, so indexNewTable stops assuming rows_.

The key, count and staging SQL belongs in a shared run_sql header, parameterised by a small dialect: integer type, key text type, and one flag I set true for SQLite and false for Postgres. That way both targets compute the same keys. The alternative is to keep the hashing in the collector and also store per-hash counts client-side, but that would mean reading the whole count table into memory before each run.

For the schema, begin() now checks for three tables: records, collate_checkpoints and collate_counts. A database made by an older build has records but not the other two, so I create records only when it is missing, and run the checkpoint tables' statements when any table is missing. Those statements probably need IF NOT EXISTS, and I still need to check that. The advisory lock and second look stay as they are. The new start() reads each source's checkpoint before the COPY begins. After the COPY, stageFiles writes the run's files as parameters. Only the last occurrence of a source that was named twice may keep its checkpoint, and a file whose read failed part-way keeps none. A pipe or an empty file has no reached position, so it leaves NULLs.

Concurrency comes next. Two runs could both resume from the same checkpoint. Once the records lock is held, checkUnmoved queries for any file whose stored checkpoint no longer matches the one it was read after. If there is one, the whole run is refused with "collated by another run meanwhile; nothing was added, run again". After the insert, keepCheckpoints writes the new checkpoints and counts in the same transaction, so rows and positions commit together.

Tests should cover these cases. Collating a file, appending to it and collating again should add exactly the appended records. A record duplicated across the two parts should get the next ordinal. A second unchanged run should add nothing. An interleaved run should be refused and leave nothing behind. A file named twice should keep one checkpoint, and a pipe should keep none. A fresh database and an existing older-schema database should both work. SQLite and Postgres should produce identical keys.